Several parts of the project each keep their own small class that owns a POSIX file descriptor and closes it at scope end. There is one in the config store's file-saving code, one in the crash mail reader, one called Descriptor in the contained-path check, and a local header used by the unzip code. These copies have drifted apart: some can release the descriptor, some can be moved, some cannot. The project should have one shared, well-defined owner type for descriptors that every module uses. That way fixes and behaviour stay in one place, and new code does not add yet another copy.

In the config store file, an anonymous-namespace FileDescriptor wraps an int. It closes the descriptor in its destructor when the value is non-negative, deletes copying, and offers get() and release(). The file uses it three times: reading a file in readFileContent, creating the temporary file in replaceFileAtomically, and opening the parent folder for the fsync after rename. Every call site only calls get() and checks for a negative value, so the wrapper's surface here is small. The crash mail reader and the contained-path code have near-identical copies, the latter named Descriptor. The unzip code already has a richer one, with isOpen(), default construction, and move assignment, which its openParent loop relies on.

I'll move that richer version into the platform library as platform::FileDescriptor and delete the local copies. The unzip version is the natural base because it is a superset: default-constructible and movable, it holds the cached parent through shared_ptr<const FileDescriptor>, and MemberFile takes it by value. Extending one of the minimal local copies instead would mean adding all of that anyway. Keeping the local classes and just renaming them would leave the duplication in place.

In this file I include "platform/file_descriptor.h", drop the local class, and qualify the three uses as platform::FileDescriptor. That qualification is needed because the code lives in namespace config_store. The local class had release(), but nothing here calls it, so I don't depend on the shared type having it. Whether the shared type should keep release() still needs a look before I settle its interface. The open flags, the early returns, and the EINVAL tolerance on the folder fsync stay exactly as they are. The only change is who closes the descriptors. I should check the shared destructor also closes only non-negative values, so the failure paths, where open returned -1, never call close on -1. I also still need to check whether <utility> stays needed here for std::exchange once the local class is gone.

The other modules need the same treatment. The crash mail reader and the contained-path code (inside namespace platform, so unqualified) switch to the shared type. The unzip sources, target_folder, and member_file headers qualify the name and include the platform header instead of the local one. The old local header should then be removed, and the build files need updating. For tests, the shared type needs its own: destruction closes an open descriptor, a negative value is left alone, a moved-from object no longer closes, and move assignment closes the previously held descriptor. Existing config-store save and read tests should pass unchanged, including a missing file reported as Missing and a failed temporary create reported as CannotCreate.